The main-window language tests carry more than they earn. Besides the texts of each language, they pin the placeholder texts the form has at design time, before any language is applied. Those strings say nothing about how the program behaves and break whenever someone edits the form. A whole separate test also writes a config file and reopens the window only to check an unknown language code. I want a leaner suite that still shows three things: a code that is no language changes no text, it leaves the command list empty, and messages, including About, still appear.

Today the test table `kExpected` has five columns per control: the name, the Italian, English and German texts, and a `design` text. The design text is whatever the form shows before any language runs, such as "Fmin" for `Label_Fmin`, "TX - hex string" for `Frame_Tx`, or an empty string for `Combo_Command`. Only the second test reads that column. `UnknownLanguageCodeKeepsTheDesignTextsAndMessagesStillSaySomething` writes `vdcfg.cfg` with `LANGUAGE=7`, opens a fresh window, asserts `Module1::Lingua` is 7, and compares every control against its design text. It also checks that `Combo_Fmin` and `Statusbar` are empty, that `Combo_Command` has no items, and that programming the EEPROM with the `switchall` address produces an error titled "VarDelo - ERROR".

The design column is the brittle part. It pins placeholder strings in the form definition, and nobody chose those as behaviour. Renaming a placeholder in the designer would fail the test even though every user-facing text stays correct. What I actually care about for an unknown code is simpler: applying it does not overwrite anything, the command list stays empty, and the message paths still produce something readable. I can show all of that by switching to 7 inside the existing language test, right after the loop over the three languages, using the fixture's `switchLanguage`. The last language applied there is probably German, so `Command_GoZero` should still read "Fahre zur Nullposition". That is a stronger statement than "design text kept", because it shows an unknown code leaves the current texts alone rather than resetting them.

I am giving up some coverage. I will no longer check that an unknown code read from the config file at startup reaches `Module1::Lingua`, or that `Combo_Fmin` and the status bar come up empty in that case. Neither is worth a separate window, a file written to the working directory, and the `QFile` include. If the startup path needs pinning, it belongs in a config-loading test, not in one about texts.

Folding the About check into the same sequence also means I only open one window. `click("Command_PrgEeprom")` comes first, then `click("VoceAbout")`, so exactly two messages are expected. The first is the error titled "VarDelo - ERROR". The second is titled "VarDelo - Info", has the text "VarDelo 2.9\r\n\r\nORVEX Programming interface", and is not flagged as an error. Checking About after switching to 7 shows that About does not depend on the language either. The order matters: the assertion on `messages.size()` must be 2u and the indexes must match the click order.

Edge cases: `Combo_Command` must end with count 0 after the switch even though it held 78 items a moment earlier. So the switch really clears the list rather than simply not filling it, which is another small gain over the startup-only check. `pick("Combo_Addr", "switchall")` still has to work while the combo lists hold no language's entries; that is probably fine, since it worked in the old test, but the pick is worth keeping to pin it.

Once the `design` member is gone, the struct drops to four fields and every table row loses its last entry. The long `Command_StartUltimoPos` row then fits on one line, and the file's header comment should say "a code that is no language" instead of mentioning design texts. Other tests in the suite are being thinned in the same spirit, and the fixture's `click` helper is changing. I should still confirm that the new helper triggers `VoceAbout` as a menu entry and clicks the buttons.